When the program tries to open a web page, a mail link, a document such as the help file, or a folder through the desktop, it sometimes does nothing at all. This happens most often on Linux desktops that lack xdg-utils. The user sees no reaction and gets no explanation, because Qt reports the failure only on standard error. When opening fails, the user should get an Italian message that names what could not be opened and where it is, and that says why, for example that xdg-open is missing. Folders should be openable the same way.

Today openWebAddress, openMail and OpenDocument each turn their input into a QUrl and hand it to OpenUrl, which wraps QDesktopServices::openUrl. They return the boolean straight back. When the desktop has no handler, openUrl returns false and Qt prints a warning on stderr, which no user reads. The callers probably ignore the result or only branch on it, so F1 on a help file, or a click on an email field, silently does nothing. The likely cause on Linux is a missing xdg-open, and I can check that with QStandardPaths::findExecutable.

I'd rather put the message in one shared helper next to OpenUrl than make every caller report its own failure. The helper, openOrTell, takes the URL and a short Italian noun phrase for what is being opened. An invalid URL keeps returning false quietly, as before, since that is not a desktop failure. On failure it picks one of two explanations: xdg-open is missing, or the desktop started no program. It shows local files with native separators and other URLs as text, then calls MsgBox with vbOKOnly | vbExclamation. OpenDocument gains a `what` parameter so the help caller can say "la guida". Its header needs the new signature, probably with a default, and every call site needs a look. Its guards against missing or executable files stay silent. A new OpenFolder does the same for directories and returns false on non-directories.

Edge cases: the OpenUrl test hook must still short-circuit, so that tests which record opened URLs don't get message boxes. OpenUrl itself keeps its behaviour, and only the wrappers speak. The message prefix is "Impossibile aprire " plus the phrase plus the quoted location and the reason, ending in a full stop.

Tests should pin down two cases under xcb. With the launcher absent, pressing F1 on an existing Guida.chm gives exactly one message that begins "Impossibile aprire la guida \"<path>\": sul computer manca". With a launcher present, no message appears and the help path is handed over. A NoLauncher test helper can fake both states.